Loading a GIF that contains an extension block with a label the codec does not recognise currently fails with "Unknown extension type". This happens with private tool blocks and with labels defined later. Such files should still open: the unfamiliar block should be passed over with a warning, not rejected.

Right now `TGIFSubImage::ReadExtensions` hands every extension to `CreateExtensionFor`. That function looks the label up in the registry and raises "Unknown extension type" when it is missing, so a single unrecognised block aborts the whole load. I don't want to loosen `CreateExtensionFor`, because its contract of raising on unknown labels may be relied on elsewhere. Instead I'll declare two helpers next to it in this header. `IsKnownExtension` peeks without consuming and returns false when fewer than two bytes remain. `SkipExtension` consumes the introducer and label, then the sub-blocks up to the terminator. When the data is cut short it raises "Premature end of data" rather than running past the end.

The reader then warns with `msg::UnknownExtension` and continues. I'm also adding `TGIFExtensionList::Insert` for placing an extension at a given position. Tests should cover three things: a GIF with an unknown label loads with a warning, the extensions after it still load, and a truncated unknown block reports premature end.